A freshly constructed TNumIO does not match its own registered property defaults: the edit's constructor gives it an I-beam cursor, but the class registration declares a different default for Cursor. As a result, form files would write values that need not be stored, and nothing tests the registration against the control. Every declared default should hold on a new control. Every property's text should also read back unchanged.

TNumIO's constructor sets the pointer to crIBeam, the usual edit cursor. RegisterNumIOEditClasses registers TNumIO on top of TCustomEdit and lists InputFormat, DecPlaceSep, FixPointDecPlaces and the others with their defaults, but says nothing about Cursor. So Cursor probably falls back to a default inherited from further up the chain that is not crIBeam. IsDefault then fails for a new control, and a form writer would store Cursor for no reason. I could stop the constructor from setting the cursor, but an edit should show an I-beam. So I'll override the default in the registration with .Default("Cursor", crIBeam) and add a comment noting that it mirrors the constructor.

The test needs to catch this class of mismatch generally, not only for Cursor. It will build a TNumIO after ResetHeadlessApplication and RegisterNumIOClasses. It will walk every non-class property that has a default and check IsDefault, reporting the name and current text when one fails. It will then round-trip GetPropText through SetPropText for every non-class property. Last, it will set InputFormat, RangeHigh and Text through their texts, in that order, and check that Text reads back as "2.50" under fixed-point formatting with two places. Class-kind properties are skipped, since their text form differs.